The project defines pi over and over as a private constant, one per source file, written to different numbers of digits and under different names (Pi in some files, kPi in others). This file, which sets up the camera views and resets the model views, has its own copy too. We want a single shared single-precision pi, and the same for its common fractions, used everywhere. Nobody should be able to add yet another private copy with a slightly different literal. Camera angles must stay exactly as they are.

Right now this file keeps a private Pi of 3.14159265f in its anonymous namespace. It builds every entry of CameraViews from it: yaw Pi and pitch Pi / 4 for the perspective views, and yaw Pi / 2 for the side view. SelectView also uses it when it resets the model, model-ground and object-editor views to yaw Pi and pitch Pi / 4. Many other files declare their own copy, as 3.1415927f, 3.14159265f or 3.14159265358979f. All of these round to the same float, but the repetition invites drift. I'm adding kPi, kTwoPi, kHalfPi and kQuarterPi next to the vector helpers in the shared math header, and deleting the local copies.

In this file I delete Pi and use kPi. I keep the expressions Pi / 4 and Pi / 2 as kPi / 4 and kPi / 2 rather than switching to kQuarterPi and kHalfPi, so each value is computed exactly as before. The top view's pitch literal 1.5706964f stays as it is. It is not the same as kHalfPi (1.5707964f), and replacing it would tilt that view slightly, which is a behaviour change I don't want mixed into this cleanup. Every file that includes the header now sees these names. The other modules need their own kPi and kTwoPi removed, and the main window's Pi replaced in its projection setup. Some names, such as the button sizes, TypeName and Vec3DivScalar, probably collide once sources share a translation unit, so they need renaming or removing. That still needs a look across the project.

A test should check that every CameraViews entry keeps its yaw, pitch, ortho and world values bit for bit. It should also check that SelectView on the model-type views still resets zoom to 2.5, yaw to pi, pitch to pi/4 and the target to the origin.